The per-frame test of enemies against shots does more work than it needs to. Every enemy walks its whole list of shot references and repeats the same checks for each one. That happens even for enemies that no shot can ever hit, such as defeated bodies and pendulums. It also happens for references to free shot slots, which are most of the list. I want this test to be cheaper with exactly the same outcome, because it runs for every enemy on every frame.

Today `ResolveEnemyCollisions` walks `enemy.shotRefs` and calls `HitByShot` for every non-null reference until `hitThisFrame` is set or a shot fells the enemy. Inside `HitByShot`, the first work done is the pierce-rule gate: the enemy's age is taken modulo `pierceRule % 10`, then the `pierceRule / 10 == 10` speed test runs. Only after that does one combined condition reject a free slot (`s.state == 0`), a defeated body (`aiClass >= AI_CLASS_DEFEATED_BODY`) or a pendulum. Each of those early checks returns false with no side effect, so their order does not change the result. It only changes how much arithmetic is spent before the cheap rejection.

I split that combined condition by what it depends on. The aiClass and pendulum tests depend only on the enemy, so I lift them into a small predicate, `ShotsPassThrough`, and skip the whole loop when it holds. The free-slot test depends on the shot, so it stays in `HitByShot` but moves to the very top, ahead of the modulo and `fabsf` work. I considered keeping everything in `HitByShot` and only reordering it. But that still pays a call and a loop step per reference for enemies that can never be hit, and hoisting is just as simple.

One thing needs a look. The enemy-side condition used to be checked again for each shot, and now it is read once before the loop. This only matters if something during a non-fatal `HitByShot` could move `aiClass` to a defeated class or change `enemyKind` without ending the loop. I should confirm that path does not exist. A test should check that a defeated body or a pendulum takes no damage from overlapping shots, and that a free slot never hits. It should also check that the pierce-rule timing and the speed threshold still decide hits the same way for live enemies.